The in-place value editors, the line edit and the combo box, each carry their own copy of the same end-of-edit handling. That covers which keys finish the edit, what happens on focus loss and on close, Escape restoring the start value, reporting to the owner, and guarding against finishing twice. The copies can drift apart. One shared behaviour is wanted so that both editors end edits identically.

Right now ValueEdit and ValueCombo each override event, keyPressEvent, focusOutEvent and closeEvent, keep a ValueEditorOwner reference and a finished_ flag, and have a private Finish(int key). Their header comments list the same ending keys: Tab, Shift+Tab, Enter, Escape, Up, Down, Page Up and Page Down. The only real differences are how each puts back its initial value and how it reads its current value. That is duplication, not a design choice. I'll pull the shared part into a template base, InPlaceEditor<Widget>, that derives from the given Qt widget. It owns the owner reference, the finished guard and the event overrides. Each editor overrides only RestoreInitial and CurrentValue. A template keeps each editor a real QLineEdit or QComboBox, which a plain QWidget mixin wouldn't. ValueEdit reports {text(), -1}, and the combo presumably reports its index.

The constructors and the .cpp files also need updating to pass the owner to the base. Note that Q_OBJECT on a class whose base is a template instance should still work as long as the template itself has no Q_OBJECT. Tests should pin down that each ending key finishes exactly once. Escape should restore the initial text or index before reporting. Focus-out followed by close must not report twice. The combo's Up and Down should still not move within the closed list.